The trash scan classifies every entry by kind from its name. Today this means decoding the file system's raw bytes into text for each entry, which is wasted work on large trashes. Classification should work directly on raw names and give exactly the same category as the decoded name. That includes undecodable bytes, KDE clash suffixes like "dup.txt (1)", and extensions whose case folding is Unicode's, such as the Kelvin sign.

Today, categoryFor takes a QStringView. It strips KDE's " (N)" clash suffix, then compares the extension case-insensitively against the extension lists. The scan now works on byte names, and I don't want to decode each one just to get its category. So I'm adding categoryForRawName, which takes a QByteArrayView. I'm making withoutClashSuffix a template over both view types, with a codeAt helper, so text and bytes share the same rule: at least one digit inside "(…)", after a space, with a name before it. An all-ASCII extension is compared bytewise. A non-ASCII extension falls back to decoding and calling categoryFor, because Unicode case folding maps the Kelvin sign to k. That fallback is sound because a '.' byte never occurs inside a UTF-8 sequence.

The test should pin the equivalence directly. For every awkward name from TreeBuilder, and for edge cases like a bare trailing dot, dotfiles, "dup.txt ()", "dup.txt (x)", invalid bytes and an upper-case PNG, categoryForRawName must equal categoryFor of QFile::decodeName. I'm also asserting outright that the Kelvin keynote classifies as a Document.